The name column in the folder tree is only re-fitted to the widest label when a folder read finishes. Other model changes leave it stale: renames, inserts, removals and resets that happen outside that path. A longer name then gets cut off, or a column stays wider than needed after the long name is gone. The column should track the widest label whenever it changes, for any reason. When it shrinks, the column should fill the view again instead of staying at its old width.

Today WidestLabel follows the model. On modelReset it runs MeasureAll, on rowsInserted and rowsAboutToBeRemoved it adds or drops subtrees, and on dataChanged with the display role it removes and re-adds each renamed node. The multiset of widths is therefore always current. Nobody hears about it, though. TForm1 reads Widest() only inside FitColumnToNames, and that runs only at the end of ShowRead. Any other edit updates the counts, but the header's minimum section size never moves.

I want WidestLabel to emit a WidestChanged signal. Each handler records Widest() before it does its work, then calls a small NotifyIfChanged(before) that emits only if the value differs. That keeps the signal quiet for the common case where a change doesn't touch the maximum. I'll also inline the rename lambda into the loop so the before/after bracket covers the whole range. Connecting the form to the signal lets me drop the explicit call in ShowRead.

The signal is not emitted from the constructor's initial MeasureAll, and the connect happens after construction, so whether the column gets a first fit still needs a look. FitColumnToNames also needs care when shrinking. Setting a smaller minimum leaves the section at its old width, so when the width falls I resize section 0 to the larger of the new width and the viewport width. Removal is handled on rowsAboutToBeRemoved, so the signal fires before the rows actually go. A test should check three things: the signal fires exactly once when a rename makes the longest label longer or shorter, it does not fire for a change below the maximum, and a reset to an empty tree reports 0.